When "Stadio Finale" has been opened on a tube, the saved report, the HTML page and the printout only carry the output stage's tables. The plots the user saw in the window are missing, and there is no check that each figure on the report's second page reads exactly as the window displayed it. A grouped figure such as "2.500" in an Italian locale would even read back as a decimal. The report should show every read-out as the window shows it, along with the window's three plots, in the PDF, the HTML page and the printed project, and a test should guard this.

Today the report tests cover a plain model, the response window and a tube with no stored model, but nothing covers the output stage. On the report side, `KORVEL::grafici_finale` returns an empty list, and its comment says the report prints its tables alone. In the window, `ricalcola` formats each field itself through `locale.toString(v, 'f', decimali)`. That is a second formatting path next to whatever the report uses, and a default locale that groups thousands can turn an impedance or cathode resistor past a thousand into text with a separator in it.

The fix elsewhere routes the window's fields through the same `finale::letture` the reports use. It also makes `grafici_finale` build a hidden `StadioFinale` and take three 760×320 images from it via `immagini_separate`. Here I want the report-level test that holds the two ends together. I could compare the report against `finale::letture` computed in the test, but that would only show the report agrees with the library. The claim users care about is "what I saw in the window is what got printed". So the test opens the real window through `w_->stadio_finale->trigger()`, catches it as the active modal widget in a zero-delay `QTimer::singleShot`, and reads the read-only, non-empty `QLineEdit`s by `accessibleName()` and text. Then it rejects the dialog. Because the fields are found by accessible name, the test doesn't hard-code twenty field pointers. This needs the window's header, plus `QComboBox` for `findData` on `polarizzazione`.

For the inputs I load the demo 2A3 and set the impedance to 2500, a value a separator would spoil. I switch bias to cathodic so `rk`, `potenza_rk` and `spostamento` are filled. Per the expected behaviour, only the share of the rating may stay empty, so I require at least 19 values and print the labels on failure. I also assert that no value contains a comma, which catches grouping or a decimal comma leaking in. I guard against the timer firing before the dialog exists with an `aperta` flag, so a missed dialog fails rather than passing vacuously.

The PDF is driven through `salvataggio[0]` with scripted answers for the file, the title and the yes/no prompt. It must pass `qpdf --check`. Its second page has to contain "Stadio finale" and "Impedenza primario (Ohm)=" followed by whitespace, then 2500, then whitespace. Each collected label must be followed by whitespace, then its value, then whitespace, with both escaped in the regex. The whitespace on either side stops "250" from matching inside "2500". The image list should have seven entries, the last three at 760x320, and I render every page at low resolution with `pdftoppm` to be sure each one rasterises. An optional `KORVEL_SCHERMATA` copy lets someone inspect the file by eye.

The HTML page via `salvataggio[1]` must contain each value as a `<td class="valore">` cell. Every `<img src>` must percent-decode to a file that `QImageReader` can actually read, seven in total, and they must include Finale1.png, Finale2.png and Finale3.png. Checking that the files load matters more than checking the tags are present, because a broken image path would otherwise go unnoticed.

Last comes the printed project through `stampa[0]` into a PDF printer. Its second page must hold "Stadio finale" and every value, and the images past the first five must number three. Afterwards I reset the printer to empty so later tests aren't affected.